When the session is switched to US units, the CO2 savings dialog still shows and computes everything in metric. The oil price is per litre, the heat losses are in watts, the oil saved is in litres and the CO2 saved is in kilograms. The heat-loss window next to it shows Btu/h, so the two disagree, and the printed CO2 report uses units a US user does not work in.

In US units the dialog and its report should show the price per gallon, losses in Btu/h, oil in gallons, CO2 in pounds and money in dollars. A value the user already typed must keep its meaning when the units change.

Today Co2Dialog is a fixed metric form. The constructor gives each NumericEdit a format pattern, an initial value and an error default, and the comments fix the meanings: sNumericEdit1 is a price per litre, sEdit6 and sEdit14 are watts, sEdit12 is litres and sEdit13 is kilograms. Nothing in the dialog knows about the session's unit choice. The losses it receives from a US-units calculation window, or the price the user types, are read as metric. The report labels are metric too.

I want the dialog to hold a UnitChoice of its own, exposed as units() and changed by setUnits(), which Session::setUnits calls so that the two never drift apart. Converting at display time only, while storing metric, is the obvious alternative. It fails because the fields are user-editable texts and the report row is built from those texts. So the texts themselves must be in the shown units, and a change of units rewrites them.

I will describe each field once in a table: its label id, unit id, a Quantity (Plain, MoneyPerLitre, HeatFlow, Volume, Money, Mass), its pattern and its metric initial and error default. setUnits can walk that table and convert only the quantities that scale. Days, hours, percentages and money stay untouched. The error default of the price converts as well. label() and unit() read the same table and give the report and the window per-unit text, for example txtCo2OilPricePerGallon and "$/gal".

The awkward case is the price. 0.90 per litre shows as 3.41 per gallon. Converting 3.41 back gives 0.9008…, which would print as 0.90 but is not what the user typed. Repeated toggling would also drift. So I will remember the text the last change of units wrote (m_convertedPrice) and the per-litre price it came from (m_convertedPricePerLitre). If the field still holds that text at the next change, I convert from the remembered price, so the original comes back exactly. A helper oilPricePerLitre() gives the computation the price in litres whatever the display. A text that does not parse as a number is left as it is rather than converted. Co2Figures keeps its oil, cost and co2 in litres and kilograms regardless of units(), while its assumption texts are in units(). I will spell that out in the comment, because callers could easily misread it.

The tests should pin down the worked example in US units. A 68.2 Btu/h insulated loss against 100 W bare should give 3.41 $/gal, 341.2 Btu/h, 7.8 gal, 26.67 and 176.2 lb. The report row should carry those texts. Switching back to metric should show 20 W, 30 l and 80 kg with the money unchanged. The report test should check that each row names the US label and unit. The price round trip should also be tested, to confirm the typed text returns exactly.